Some internet radio streams cannot be played, or lose their titles, because the ICY metadata handling is stricter than real servers warrant. A block that is framed correctly is rejected when a value holds a control character, when blanks or line breaks pad the end or sit between pairs, or when a key contains a hyphen. The icy-metaint header is also read only once, so repeated or conflicting values go unnoticed. Within a well-framed block, these server quirks should be forgiven, with titles still shown. Any icy-metaint values that disagree or cannot be followed should mark the stream as broken.

Today parseBlock strips only trailing NULs. Keys may hold only alphanumerics and underscores, and any value with a byte below 0x20 other than tab makes the whole block invalid. An invalid block means the length byte was not really a length byte, so the stream counts as broken. The result is that a stream whose only fault is a stray CR in a title, or a trailing newline before the NUL padding, gets thrown out, even though the framing itself was right. That is the wrong trade. The framing check should catch misread length bytes, and cosmetic sloppiness inside a correct block should not trip it.

So I'll relax parsing in three places. Trailing padding becomes NUL, space, tab, CR or LF, and the same set is skipped between pairs. Key characters also allow '-'. Control characters in the StreamTitle value get replaced with spaces rather than rejected, and values of other keys are no longer checked at all. What still makes a block invalid is an empty key or a key not followed by ='. Real noise still fails on that, so the guard against misread length bytes keeps its purpose.

The interval rule currently lives partly in NetworkSource, which parses one header, and partly in a member validInterval. I'll make validInterval static, taking the interval, and add a static intervalOf over all icy-metaint values. It returns 0 when there are no values or all of them are 0. It returns nullopt for a non-number, a nonzero value out of bounds, or values that disagree; otherwise it returns the agreed value. That needs a rawHeaders on OpenStream and every implementation, backed by an HttpHead::values. NetworkSource then sets m_broken to !interval, and that becomes the one rule.

Tests should pin down these cases. A title containing CR/LF comes back with spaces in their place. Trailing "\r\n" before NULs parses as valid, and so does padding between pairs. A hyphenated key parses. A block of random bytes is still invalid. For intervalOf, check an empty list, a single "0", matching duplicates, disagreeing duplicates, garbage, and an out-of-range value.